When user code running inside the array's getters or setters overwrites the lease's buffer partway through, read and write cannot tell. A read can append bytes that are not what the elements held. A write can leave the array holding, or setters seeing, values other than the given bytes. Callers need a distinct outcome for this, with its index, so they can discard those bytes or withhold the array.

Today Outcome has kStopped, kThrew, kUnavailable and kLost. kLost covers only a detached buffer during reading, and write promises that kStopped and kLost never occur. Nothing describes a buffer that is still attached but whose contents user code changed mid-call. Reusing kLost would muddle its meaning and break write's contract, so I am adding kAltered. For reads, it means the window from `index` was read but its bytes are not taken. For writes, it means the array must not be handed out. I am updating the read and write comments to match, since on kAltered the elements up to and past `index` were read.

To detect the overwrite, the script returns a sum over the bytes, seeded per call from a splitmix64 state keyed from the OS source in make(). User code never sees the seed. next_seed skips zero because xorshift32 would stay at zero forever. parse now expects a number when everything was taken, and otherwise [2, index] or [kind, index, value, sum]. Tests should cover a getter or setter that rewrites the buffer, expecting kAltered, and ordinary runs, whose outcomes should stay unchanged.